Our programs should not read OpenSSL's configuration file. OpenSSL loads openssl.cnf from a folder fixed when OpenSSL was built, and on Windows another local user may be able to create that folder, so its contents can change what the MQTT client loads.

Today `initLibrary` runs `mosquitto_lib_init` once per process through a function-local static and never undoes it. Mosquitto brings up OpenSSL as part of that. OpenSSL's default initialisation reads openssl.cnf from its build-time folder, and such a file can load modules into our process. The fix is to initialise OpenSSL first with `OPENSSL_INIT_NO_LOAD_CONFIG`, before mosquitto touches it. I believe OpenSSL's config loading runs only once, so the first initialisation decides it and a later default init from mosquitto probably does not reload the file. That is worth confirming against the OpenSSL version we link.

I keep both calls in the one static initialiser, joined by a comma expression. That way the ordering and the once-only guarantee both come from the existing static, with no second flag or mutex. The return value of the OpenSSL call is dropped, just as `rc` already is. The other program's `main` needs the same call before any OpenSSL use, since it may reach OpenSSL without ever creating an MQTT client. A test should at least check that a client still initialises and connects after this ordering.